Row passes can reach a field evaluation by two routes today. The single-evaluation entry point takes an optional before/after pair, and the multi-evaluation entry point takes a `before` pass and one `after` pass per evaluation. That duplication means two sets of semantics to document and keep consistent, in both the direct and FFT paths. The single-evaluation field call should become plain (h += field of m, with no hooks). All row-pass scheduling should live in the multi-evaluation call, whose documentation should fully state what each pass may touch.

Right now `add_field` accepts a `FieldPasses` struct holding `before` and `after`. With the direct method (fmode 1) it runs them around `direct_sum` and `add_damping_term`. With FFT it forwards them to `calcfieldsfft`, which just wraps `calcfieldsfft_sequence` with count 1. In direct mode, `add_fields` loops and calls `add_field` with `before` only on e == 0 and after[e] each time. So `FieldPasses` exists only to carry one evaluation's worth of what `add_fields` already expresses in general. I could keep the struct and build `add_fields` on it. But then every caller sees two APIs with overlapping contracts, and the `RowPass` comment already points readers to another place for the scheduling rules.

I'll drop `FieldPasses` and the pass parameter from `add_field` and from the FFT `calcfieldsfft`. In direct mode, `add_fields` will run `before` once through `run_row_pass`, then per evaluation call `add_field` and run after[e] if it is set. That gives the same order as before. The FFT `calcfieldsfft` will pass a default, empty `RowPass` as both before and the single after to `calcfieldsfft_sequence`. That needs a look, to confirm the sequence code skips empty passes via operator bool. The semantics text that sat on `FieldPasses` moves into the `add_fields` comment: before may set m and h of its row, and the field adds to that h. After[e] runs when the field no longer reads m or h of that row. The `RowPass` comment should now refer to `add_fields`. Any remaining callers passing passes to `add_field` or `calcfieldsfft` must be moved to `add_fields` with count 1. I still need to search for them.

On naming, the per-thread FFT scratch `Share`/`shares` reads oddly, so I'm renaming it to `PerThread`/`threads`. Tests should pin down that the plain `calcfieldsfft` matches the direct sum on magnetic cells, and preset plus the reference stray field on empty cells. A shared checker can replace the two duplicated loops, and the real/complex tensor comparison becomes an elementwise check.